The listing fuzzer still checks only what the parser promised before. Bad lines are now skipped and counted through SkippedLines instead of emptying the collection, and dates in other languages and hour-24 times are accepted. The harness should check that entries and skipped lines together never exceed the non-blank input lines and that every decoded hour is valid. Unix and DOS entries must have a name and a known kind, and format detection should run on every line, not just the first.

Today the harness builds the entries with a varied "today", then checks each entry: month and day in range when Modified is set, a non-negative size and a non-empty RawLine. The parser now keeps every readable line, skips and counts the rest, and reads many more date forms, including hour 24. None of that is pinned down here. The new bookkeeping gives me a direct invariant. I count the non-blank lines, using space and tab as blanks. Count() plus SkippedLines() must not exceed that number, since each line is an entry, a skipped line or the "total" line. I use "at most", not equality, because the total line is neither kept nor counted.

For each entry I add Hour > 23 to the date trap, so an accepted "24:00" has to come out normalized in the decoded value. I require a non-empty EntryName only when ListFormat is FormatUnix or FormatDos. Other formats, probably name-only or hook-chosen ones, may legitimately give odd names, so a blanket check would give false positives. EntryKind must be one of folder, file or link. I also call CheckListFormat on every line and discard the result. Detection then sees arbitrary input directly, not only a first non-blank line, and crashes or sanitizer reports there surface. The existing Assign and Count comparison stays. Hour 24, the name check and the skip count could each trap on a correct build, so I want a run over the existing corpus before relying on them.